The delivery test file doesn't follow the project's formatting conventions. Its own header, "mail/delivery.h", sits among the other project headers instead of first, and one test case entry packs several fields onto a line. Bring it in line so the formatter reports nothing.

Right now "mail/delivery.h" is included after gtest and <map>, in the same group as "mail/errors.h" and the others. The usual formatter convention, probably configured for this project, puts a test file's main header first on its own, followed by a blank line. That ordering also checks that the header compiles without depending on anything included before it. One entry in the cases table of EachAnswerOfTheServerSettlesThePartAsItShould, the "no answer after the content: perhaps delivered" case, puts its fields onto two lines. Every other entry has one field per line once it wraps.

I move the delivery header to the top as its own group. I split that case into one field per line: the description, {SendResult::kUnknown}, DeliveryStatus::kSending, and 1. Behaviour doesn't change, because the case values, includes and test logic stay the same. No new test is needed. The existing tests should still pass and the formatter should come back clean.